The project-form logic and its header put pointer and reference markers against the variable name (`const std::string &text`, `const char *boxName`, `const auto &[box, field]`). Elsewhere the project writes them against the type. The mixed spelling makes diffs noisy and makes the code harder to scan. The form-logic source, its header, the message helpers and the related tests should all attach `&` and `*` to the type. This is a purely cosmetic normalisation: no behaviour, signature meaning or test expectation may change.

The source file for the project form does several jobs. It splits history entries at bars, adds new keys to a `KeyedList`, reads the ground-elevation and water-table boxes as optional floats, builds the drop-down choices from `HistoryLists`, and stores an OK'd entry into `ProjectInfo`. All of it currently writes references and pointers in the name-hugging style: `const std::string &text`, `KeyedList &list`, `const char *boxName`, and structured bindings written `const auto &[box, list]`. The matching header declarations and the message helper `DataEntryErrorMessage` use the same style. So do the test helpers around `Frm_Titles`.

The need is consistency, not a defect. The rest of the codebase probably leans the other way, and every touch of these files risks a reformat mixed into a real change. I want the whole cluster converted in one pass so later edits stay focused on behaviour.

I am doing this by hand in these files rather than wiring up a formatter configuration. Both the declarations in the header and the definitions here have to move together, or readers see two spellings of the same signature. `ProjectChoices`, `StoredProjectTexts` and `StoreProjectEntry` all get the type-attached form in both places. `StoreProjectEntry` keeps its continuation-line alignment in the source, and its header declaration stays on one line. Structured bindings become `const auto& [box, field]`, with a space before the bracket. That reads as "reference to auto, destructured". The `SplitAtBars`, `AddNewKey`, `ReadNumberBox` and `Refused` helpers in the anonymous namespace follow the same rule.

There are a few spots to watch. Member-pointer expressions like `info.*field` and `(history.*list)` must not be touched: the `.*` there is an operator, not a declarator. The same goes for dereferences like `*projects.Item(...)` in tests. The `kKeyLists` and `kTextFields` tables declare member-pointer types such as `KeyedList HistoryLists::*`, and those also stay as they are. `const char* const kDataEntryTitle` keeps both consts, with only the star moving. Nothing in the logic changes. The empty-text guard in `AddNewKey`, the `kBoxProjNum`..`kBoxProjTitle` bounds with the size check, and `value_or(kNoElevation)` are all left exactly as they are.

Alongside this, the tests get the same spacing treatment in their helpers (`Boxes`, `Type`, `ProfileShown`, the `findChild<QLabel*>` calls). That test file also swaps its real-sounding include for the cone reader and text headers, and begins the SI-sounding test from the import settings. That is a separate adjustment riding along, and I'll keep it from leaking into the form logic.

For verification, the existing tests are the pin. A whitespace-only change must still compile and pass unchanged. That includes loading labels, today's date in the date box, one history entry per repeated value, refusal on a bad ground elevation before anything is stored, and the profile opening for an English file. If anything fails, I mangled an operator rather than a declarator.